In the placeholder-scanning code of CodeTokenizer, the local holding the position where a placeholder ends is called `spec_end`. That name suggests it marks only the end of a format spec, when it actually marks the end of the whole placeholder. The name should say what the value is, so readers don't misread the scan logic.

The method looks at the character after a placeholder's introducer. If it is an opening parenthesis, it finds the first `)` after it, and falls back to `next` unless that `)` lies before `end`. It asks `conversion_end` for the position after the flags and conversion, scans the parenthesised key range, and returns that position. Otherwise it calls `conversion_end` directly at `next`. In both branches a result of 0 means "not a placeholder," and the method then falls back to `next`. The value it returns is where the whole placeholder finishes, key included. Calling it `spec_end` reads like the end of just the spec part, which is misleading right next to the comment above `conversion_end`.

I'm renaming the local in both branches to `placeholder_end`. The comparisons against 0 and the returns stay exactly as they are, so behaviour does not change. Both uses are block-scoped locals, so nothing outside this method depends on the name. Existing tests for placeholders with and without a parenthesised key should keep passing unchanged. A test for a lone `(` with no valid conversion returning `next` remains the one worth keeping in place.